Guarded calls currently treat every structured exception that passes through them as a crash. That includes harmless notifications such as debug output, thread naming, guard-page probes, RPC status codes and C++ throws. A trace line written with OutputDebugStringA inside a guarded call, for example, can end up reported as a fault. Only real errors and processor traps should become crash reports. Everything else should pass through untouched, so that instrumented or traced code keeps working inside guarded calls.

GuardedCall catches structured exceptions and turns them into a crash report. As things stand the filter probably accepts any code that reaches it. Windows, however, raises several informational or cooperative exceptions that are expected to be continued or handled elsewhere: 0x40010006 and 0x4001000A for debug output, 0x406D1388 for thread naming, guard-page violations, RPC status values such as 0x6BA, and C++ throws carrying 0xE06D7363 or the 0x2x474343 family. Translating those breaks ordinary code. The clearest case is OutputDebugStringA, which raises its code internally and expects to continue.

I want one predicate, IsTranslatedException(code, flags), that the guard's filter consults. I do not want the decision scattered inline in the filter. A pure function of code and flags can be tested over a table without raising anything, and the filter and any other caller can share it. The rule: translate processor traps such as access violation, divide by zero, stack overflow, breakpoint, single step and misalignment. Also translate error-severity codes a program raises itself, such as 0xE0001234, but not the known C++ throw codes, which belong to the language runtime's unwinding. Do not translate anything marked EXCEPTION_NONCONTINUABLE, because that record should reach the default handling rather than be swallowed. Informational codes, and warning-severity codes other than those traps, are passed on as well.

The tests should pin down that table, including the noncontinuable access violation. They should also include one end-to-end check that debug output inside GuardedCall returns the lambda's value instead of a crash result. The filter in the guard implementation also has to be changed to use the predicate.